A grid bound to a dataset asks for the total row count as soon as it is shown. For a large query this forces a full count from the source, so opening a grid is slow even though only the first screenful is visible. The grid should instead show the rows already read and grow as the user scrolls or as the current record moves further down. Selecting a record past the end of what is shown must still work. The grid must also stop cleanly at the real end of the data.

Today DatasetModel::rowCount returns m_ds->recordCount(). When the count is not yet known (m_count below zero), that calls m_source->count(), so the first layout pass by any view pays for counting every row. The dataset already reads rows in runs of Dataset::kRunRows and can tell whether a position exists with hasRow. The model should make use of that instead of needing the total up front.

I plan to keep an m_shown counter in the model, have rowCount return it, and grow it through Qt's canFetchMore/fetchMore. That is the standard incremental-loading hook, so views handle scrolling without any extra work. I round growth up to whole runs, because a run is read in full anyway. To cap it at the data, the dataset needs an availableRows(wanted) that answers from m_count if it is known, from hasRow(wanted - 1) if that row exists, and otherwise falls back to recordCount(), since the short run just read reveals the end. canFetchMore relies on a public rowExists wrapper around hasRow. On reset I set m_shown to the available rows up to max(kRunRows, recNo()), so a current record deep in the data stays within the model. Navigation is the other path. If currentRowChanged reports a row at or beyond m_shown, I grow to row + 1 with beginInsertRows/endInsertRows, so jumping to the last record keeps the grid's current index valid. showUpTo returns early if the target is not larger than m_shown, and when the dataset is missing or inactive.

Tests should cover several cases. Opening a grid on a large source must not call count. Scrolling must add rows one run at a time. rowCount must stop exactly at the end when the last run is short. Moving to a far row must grow the model to include it. A layout reset must start again from the first run, or from the current record if that lies further down.